The end-to-end test of notification replies does not yet check two cases where a reply could reach the wrong chat: two contacts who share one name, and a group the user has left. Each reply there must reach exactly the chat it answers, or nobody, with the user told.

The header comment of this test file lists the situations it checks against one chat server, one set of contacts and one running program: several chats side by side, a chat opening by itself while the reply is placed, a chat the user closed, a group (whose notifications name only the sender) in each layout, and a burst of replies the program gives up on. Two risky cases are missing. When two contacts share a display name, matching by name alone could send a reply to the wrong one. A group the user has left may still hold the notification but can no longer be written to, so the reply should go nowhere and the user should be told through the note in the window and the text on the clipboard.

I am adding both cases to the same sequence, so they go on from the shared sign-in like the others, and I am updating the header to name them. The contact setup probably needs a second contact with the same name, and the group case needs a step where the user leaves the group. The tests should pin down that the namesake never receives the reply, and that after leaving the group nothing is sent and the user is told.